The dialog tests that stop long work are timing races. A timer samples the window every few milliseconds and clicks Cancel, presses Escape or sends a Ctrl-C when it sees progress. On a quick machine the work can finish before the stop arrives. That is why the "PSD at size…" case needs a 12000-pixel render. Also, a Ctrl-C that comes before the work's progress is up should now end the whole run, not stop the work. I want each stop to land during the work, and each Ctrl-C to be seen by the work, on any machine.

In LongWorkStopsWhenAskedAndTheDialogGoesOn, a 5 ms QTimer does all the driving. On each tick it activates the progress if needed and waits for the bar to move, or for the nets to start. Then it clicks a check box the progress does not cover, and on a later tick it sends the stop. Every one of those steps competes with the work itself. The comment on the sized PSD admits this: an 8000-pixel render can end within one progress step, so the test asks for 12000 pixels. The test also requires at least three ticks, which is another way of saying the work must run long enough. StoppingAnExportShowsTheCancelUnderWay calls RequestHostAbort from the save panel's provider, before the work has begun.

That second test now conflicts with the controller. ctrlCEndsTheRun treats a Ctrl-C that arrives while no workProgress exists as an end to the run, and RunUnderProgress then refuses to start. A Ctrl-C sent from the panel would therefore close the dialog instead of showing the cancel under way. The Ctrl-C has to come once the work is running.

The controller now gives me a hook. ServeAndAnswerStop calls the controller's workAsking after ServeTheWindow and before it checks HostAsksToStop, and it does so only on the main thread. I use that hook rather than tuning sizes or timer intervals. Inside the hook the work is paused at a known point, so I can serve events for as long as I need and the work cannot move on. In the first test, the hook sends one RequestHostAbort on the first ask, guarded by a flag. The check that follows in ServeAndAnswerStop reads it immediately. I should confirm that workAsking does not leak into later tests. It probably doesn't, if the controller is recreated for each run.

In the long-work test, holdAndAsk keeps the existing conditions. It does nothing once the stop has been asked or when the way is kNone. It waits for the bar to reach 1, except for the nets, and for the late Ctrl-C it waits until some file beside its place reaches 4 MiB. When those conditions hold, it serves events until the progress is visible, exposed and the active window, then samples the red share over the old panel area. For a Ctrl-C it sends the abort and returns, and the ask that follows picks it up. For Cancel or Escape it clicks a check box first and then sends the stop. It keeps serving until workCancelled is set. The X server delivers input in order, so a landed stop means the click has landed too, and modality has refused it. serveUntil gives up after 30 seconds with a failure, so a stuck hold fails the test instead of hanging it. The watcher timer is left to record that the work started and the highest bar value.

Because the stop no longer depends on speed, the sized PSD can use 4000 pixels and the run gets shorter. The tick count expectation goes, since a short piece of work may see few ticks and that no longer matters. The header comment should say that the work is held where it asks whether to stop. It should also drop the claims about the 8000-pixel width and the timer firing.

The tests should still pin down the same results. No file is left behind, apart from nets written whole before the stop. The click is not applied. The bar shows progress. The panel area is repainted during the work. A later export runs to its end with no trace of cancelling. The dialog's OK finishes with no Ctrl-C left over for the host.